Opening the library importer is slow on a large library. Every kind's page builds its three record tables at once and fills them with all their rows, even though only the first page is visible. The dialog should appear quickly and stay responsive. Pages nobody looks at should cost almost nothing. Keyboard Tab order and the ticked or unticked state of each row must stay as they are now.

Today the TablesWidget constructor creates the label and the QTableWidget for Modified, New and Deleted, and table() just returns the stored pointer. Every addRows call therefore inserts items into a real table on every page as soon as the comparison runs. I want the tables made only when a page is first shown, or when someone asks for one through table(). Until then, addRows keeps the rows in a per-table waiting list. rowCount, isTicked and rowId have to answer from that list. A row there counts as ticked unless it is Deleted, which matches the rule that Modified and New rows start ticked. build() fills each table from the waiting list and clears it. If the widget is already visible, it calls show() on the new tables.

Tab order is the catch. Tables created late land after the dialog buttons in the focus chain. So the constructor takes a widget to follow, which the form passes as the tab bar, and build() calls setTabOrder through the three tables. The form still builds page 0 directly so that it sizes the dialog. Tests should check that only page 0 is built at start, and that switching tabs builds a page without changing its row count. The existing focus chain test should still pass.